Leftover temporary files from an interrupted save are cleaned up only for names the caller already knows to ask about. Temporaries of any other name stay in the folder for good. Stores that don't override the hook quietly do nothing, so the cleanup can't be tested on them. The start should see what actually stands in the folder and decide for itself what is a leftover.

Right now `TextStore::removeLeftovers` takes a list of names. In `FolderStore` it builds `temporaryName` for each one and unlinks that temporary if it is a file or a link. The base version just returns 0, so any store without its own version, such as the memory fake, never cleans anything. The store is also making the call about what counts as a leftover, and it can only find the leftovers of names it was handed. I'd rather the store do one plain read: `eachName` reports every entry in the folder (files, links and folders) in no set order, and returns a `StoreError` if listing fails. The saving rules then classify names and remove what is theirs, probably with a cap per start.

I'm making `eachName` pure virtual so that no store can silently skip it. That means every store needs an implementation. `FolderStore` goes through its calls layer and reports a failure against ".". The read-only store forwards to its inner store, because listing writes nothing. The memory fake and the test wrappers (the logging store and the gate store) need it too. Tests should check three things: the memory fake reports odd entries exactly once, the read-only store passes the listing through, and a start clears temporaries of names that no caller lists while leaving players' files alone.